When a paint covers only part of the paint box, the overlay (cross-hair, pick box, rubber band, snap markers, drag preview) and the grid come out torn. Inside the clip they vanish, while the overlay outside the clip stays on screen. Later XOR redraws then leave stray marks. The screen should stay one consistent picture after a partial paint.

At present `Regenerator::Regenerate` draws the drawing onto its cache canvas and copies that to the target. Only after that, in `SimpleDrafting::RegenerateDrawing`, does the caller call `ForgetScreen`, draw the grid on the screen canvas and let the tracker redraw. When the paint is clipped, the copy replaces pixels only inside the clip. The overlay outside it is still there, but the tracker has been told it is gone. The next XOR pass then draws a second copy outside the clip and fails to erase correctly inside it. Touching up the screen after the copy can't fix this, because the clip splits any post-copy work the same way.

So I am adding an optional `finish` callback. It runs on the cache canvas just before the copy. The caller uses it to draw the grid and to replay the overlay exactly as the tracker believes it is shown, so the picture inside the clip matches what lies outside. Drawing into the picture that replaces the screen is simpler than making the tracker reason about clip rectangles. I give the callback a default of empty so other callers stay unchanged.

For the replay, the cursor tracker needs a method that draws each shown figure once onto another canvas and leaves its shown state untouched. The drag preview needs the same. Tracking settings must now be read before regeneration, because the callback draws the grid. Because the overlay is no longer forgotten, `ForgetScreen` should go from that path.

The test should draw lines, show the overlay, regenerate with a clip of the top-left quarter, move the cursor, hide everything, and then expect the raster to equal the clean drawing.